The TRX calculator test fixture sets the screen up without its texts, the way a coordinator would give them. Screens now get their strings handed to them. Without texts the calculator under test would show raw keys instead of the standard localized strings, so assertions on visible text would not match what users see.

Today the Calculator fixture builds a TRXCalculatorViewController, gives it a view model over UserDefaults::standard() and HttpTransport::shared() with the given timeout, hides the bar and pushes it. BaseViewController now starts with a lookup that returns the key itself. Its strings only become real once setTexts is called, and the coordinator does that through screens.texts(). Because the fixture never calls it, the calculator would render keys such as "PDF.Preview.Unavailable" style identifiers rather than translations.

I'll call screen->setTexts(UiTestSupport::standardTexts()) first, before the view model is set and before the view loads, so it matches what Presented and the preview fixture now do. Relying on the key-echo default would keep tests passing only if they never compare text, which is fragile. The comment gets updated to say the screen gets its texts. Any test that checks labels against localized strings should compare with standardTexts() lookups, not with the older free localized function.